A large log query reply is built whole in memory before anything goes out, so it is capped at one frame and needs one big buffer. Handlers should be able to send a reply in parts as they produce it. Transports that can only send a whole reply, such as NATS, must keep working, and existing handlers must run unchanged.

Today ServeRequest takes a plain ServiceHandler and passes it the interface name, service code, request bytes and a reply string. It turns any exception into kErrServiceFailed. A reply larger than tmb_stream::kMaxFrameSize becomes kErrReplyTooLarge, and the reply is cleared on any library error. Because the only output channel is that one string, the log handler has to encode every row into it first. I will give the handler a second output, a ReplyWriter, so it can begin, append and finish a reply stream itself. ServeRequest will take a StreamingServiceHandler plus a writer and keep the same exception, size and clearing rules for the string reply.

Rather than keep two handler shapes all the way down, I will adapt old handlers with a small wrapper, StreamingOf, that ignores the writer. Then the TCP server and NATS responder each hold one handler type. NATS cannot send parts, so ServeWholeReply will run the handler against a BufferedReplyWriter limited to kMaxFrameSize. When the result is not a library error and the writer finished, it moves the buffered stream into the reply. Otherwise the handler's own reply string stands. Tests should check that a wrapped old handler behaves as before, that a streamed reply collected this way equals the whole reply, and that errors and thrown exceptions still clear the reply.